The settings structure is laid out like the settings file: one field or array per file row, so callers must write things like view[3] for the grid interval, brailleA[4] for the key position or background[6] for the picture scale. Row 6 even mixes view and grid values in one array. This is hard to read and easy to get wrong. Each setting should be reachable by a clear name, grouped by what it is for, with values the editor only keeps kept visibly apart. The file format and all defaults must stay exactly as they are.

Today Settings is a list of rows, each commented with its row number. Several rows are plain arrays whose places carry the meaning: view holds orientation, centre line hidden, grid function, grid interval and a value kept only to be written back; brailleA and brailleB mix real braille options with unused values; background packs state, colour steps, position, scale, orientation and a rectangle into twelve ints; inkPrint is fifteen unnamed numbers. So KeepUsable checks view[0], view[2], view[3], brailleA[1], brailleA[4] and brailleB[0], and the dialog tests compare form.settings.view[2] and view[3]. Anyone touching a setting has to know the file's layout.

The cause is that the file's row structure leaked into the type every other part of the editor uses. I want Settings to group values by meaning (window, colours, folders, braille, view, grid, drawing, background, wholePage, inkPrint) and to collect everything the file holds without a use, such as braille0, braille6, braille7, view4, braille11, ink9, ink14, the spare number and the spare strings, in a kept group. Only the reader and writer should know which row and place each value stands in.

I could instead keep the arrays and add named index constants, but that still ties each value to its row and leaves view and grid sharing one array. Writing separate read and write code per field would repeat the order twice and let the two drift. So I describe each numeric row once as a template returning an array of pointers into the settings, working for both a const and a non-const Settings; the reader's Ints then takes an array of int pointers, and the writer walks the same arrays. The old Join helper, which formatted a list of values, probably gives way to writing through those pointer rows. The order lives in one place.

Edge cases are about keeping the file byte for byte. Every kept value must still round-trip, so the kept group has to carry each unused slot in its original position. The ink row must still have fifteen numbers, now split into otherPaper, four B5 and four A4 values, ink9, title, titleFontSize, frame, hiddenDots and ink14. Defaults must not move: landscape 0, paper 1, grid function 2, grid interval 31, basic mode 1, noBackup 1, default interval 7, zoom index falling back to 10. The ranges in KeepUsable stay the same, only named.

Other code has to follow: DefaultSettings fills folders.documents and folders.components, KeepUsable uses the new names, and the dialog, the form and their Qt tests need the new paths, such as grid.function, grid.interval, drawing.defaultInterval and drawing.basicMode. Any other user of the old names still needs a look.

The tests should pin down that nothing about the file changed. ChangedSettings should give every value, kept ones included, a distinct non-default number, so a swapped pointer in any row shows up as a different SettingsText after a round trip. The damaged-file, over-long string, separator and out-of-range tests keep their meaning and expected values under the new names, and the missing-file test checks the named defaults.